The code that decodes one UTF-8 character at a time is written out three times with small differences: here in `check_line_text`, in the width measurer, and in the macro expander's `char_length`. Each copy checks lead bytes, truncation and continuation bytes by hand. I want a single shared decoder used everywhere, so all three agree on how ill-formed bytes are treated and any later fix lands once.

Today this file has a local `decode` that reads the lead byte. An ASCII byte returns as itself. Otherwise it picks a length of 2, 3 or 4 from the high bits. If the lead byte fits no pattern, the sequence would run past the end of the text, or a following byte is not a continuation byte, it returns the lead byte on its own and sets `next` to `i + 1`. `check_line_text` loops with it, compares each code point against `special`, and tracks markers. The measurer's `next_char` and the macros' `char_length` repeat the same rules in slightly different shapes, one advancing `i` in place and one returning only a length.

I plan to add `anvil::util::decode_utf8_at`, which returns a `Utf8Char` holding `code_point` and `length`, and call it from all three places. A struct return suits every caller: this loop computes `next` as `i + length`, the measurer adds the length to `i`, and `char_length` keeps only the length. The shared function must keep the current fallback, where an ill-formed or cut-off lead byte gives itself with length 1. Otherwise marker scanning and width totals shift for bad input. A test of the shared function should pin down ASCII, each valid 2-, 3- and 4-byte form, a sequence truncated at the end of the text, a bad continuation byte, and a stray continuation byte used as a lead. Each bad case should give the byte itself with length 1.